The tool bar tests tear down by deleting every top-level widget in whatever order they come. A tool bar living outside a main window owns a pop-up menu that is itself top-level. That menu can be deleted before its tool bar, which breaks or crashes teardown. Teardown needs to clean up reliably.

Both TearDown and the loop in DocksInItsMainWindowAtTheWakeUpInTheStoredPlace call kvxtest::deleteTopLevelWidgets, which probably deletes whatever QApplication::topLevelWidgets returns, in that order. A tool bar outside a main window keeps its own pop-up menu, and the menu shows up in that list as a separate top-level widget. If the menu goes first, the tool bar is left holding a dangling pointer and may touch it when it is destroyed.

I'll add a small static helper to the fixture that deletes the non-popup windows first and then calls deleteTopLevelWidgets for anything left. I check windowType() against Qt::Popup and collect the windows in QPointer first. Deleting one window can take children or owned popups down with it, so a plain pointer in the list could dangle; the QPointer goes null instead. Deleting a null data() is harmless. The tool bar then takes its own menu down itself. Both call sites switch to this helper, and the existing tests show whether the order is now right.